The crash tests for profile saving only build and run on POSIX systems. They fork worker processes directly, reap them with waitpid-style calls, kill them with SIGKILL, and one test caps the file size with a resource limit so that a write fails. The rest of the suite is being made to run on Windows as well, so these tests need to start, time and kill their worker processes in a portable way. They must still check that a save interrupted at a random moment leaves either the old profile or the new one, complete.

Today this file has two tests. WriteFailureKeepsTheOldProfile forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes, then sets 200 keys so the save fails with EFBIG. The parent checks that the old text is still there and that the scratch directory has one entry left. KilledSaveLeavesOldOrNewWhole forks a child to time one full save with change_one. It then runs 40 rounds that fork a saver, sleep a random delay, send SIGKILL, reap the child with wait_for, and check that the file equals either old_text or new_text. All of this relies on fork, kill, signal and setrlimit from signal.h, sys/resource.h, sys/wait.h and unistd.h, so the file cannot build on Windows.

The other test files are moving to a shared child-process helper. With it, a named body is declared once, and a Child object starts that body in a new process with a string argument and talks to it over a channel. I will use the same helper here. I will declare a body, save_one_change, that calls channel.ready() and then change_one on the path it is given. Both the timed run and each killed run start that body through Child. For the timed run I take the start time only after the Child is constructed. Because the child signals ready before it saves, full then measures the save itself rather than process start-up. That is probably a better scale for the random delays, since process creation on Windows is slow and would otherwise inflate the upper bound. I make full a long, declared before the block, where before it was an auto count. For the kill rounds, Child lives in its own block: sleep, then child.kill(), and the object's destructor probably handles the reaping before read_file runs. I still need to check in the helper that kill followed by destruction waits for the process, and that wait() in the timed block returns only after the child has ended.

I am dropping the write-failure test rather than porting it. It depends on a per-process file-size limit and on the signal that limit raises, and Windows has no direct equivalent. Faking a write error some other way would need a hook inside the library, which is a bigger change than this one. The header comment will now mention only the cut-short case, so it no longer claims coverage of failed writes.

Other things to handle: remove the POSIX includes and the wait_for using-declaration, add a using-declaration for zudiri_test::Child, and confirm that the header declaring Child and the body macro is reachable from this file. <thread> is still needed for sleep_for. The body must use only the argument it receives, because a spawned process does not share the parent's memory the way a forked one did.

The test keeps its current contract. After the timed run the file must equal new_text. In each of the 40 rounds the file must equal old_text or new_text, and the failure message reports the round and the byte size. The round count and the fixed seed 12345 stay the same, so failures remain reproducible.